The delay tests only ever exercise the loop with the lo-fi response fixture loaded into the delay line. The response the plugin actually ships with is never tested. Nothing limits the feedback loop, so at full feedback its stability depends entirely on that response's gain, with the +4 dB a pass adds, staying below 1 at every frequency. A shipped response that is too hot could run away and no test would notice. I want the full-feedback stability check to cover the built-in response as well. I also want a direct, printed measurement of the built-in response's single-pass loop gain, so the margin is visible.

Today `makeEngine` always assigns `lofiResponseFixture()` to `engine->delay.response` before calling `prepare`. It then asserts that the line has a response whose input and feedback convolutions report `lofiResponseFramesAt48k` frames, and clears the tails. `FullFeedbackStaysBoundedForSixtySeconds` runs 60 s of loud noise through an engine built that way and checks the peak and the early-versus-late RMS. It then checks that 10 s of silence lets the tail die away. So the only response whose loop gain is exercised is the fixture, and the one users get is never touched.

The loop has no limiter. What bounds full feedback is the response's frequency-dependent gain, with the +4 dB a pass applies, staying below unity everywhere. If the built-in response peaks too high at some frequency, the loop grows without bound, and the current tests would still pass.

The simplest way in is a defaulted `builtInResponse` flag on `makeEngine`. When it is set, the helper skips assigning the fixture and leaves whatever response the delay carries by default, so existing callers are unchanged. The helper still asserts that the IR size equals `lofiResponseFramesAt48k`. That only holds if the built-in response is also 10 ms long, so I'll note that assumption in a comment rather than branch on it. I should double-check the built-in length when I run this. If it differs, that expectation fails loudly, which is the right outcome.

I'll turn the sixty-second test into a loop over both responses, with a `SCOPED_TRACE` so a failure says which one broke. I'll print the peak and the two RMS figures so the headroom can be read off a run. Wrapping the existing body in a loop is better than duplicating the test, since the thresholds are identical and one place to tune them is easier. Each iteration builds a fresh engine, so the second pass starts with clean tails.

A noise run only shows the loop didn't blow up in 60 s. A loop gain just barely under 1 would pass while sitting on the edge. So I'll add a direct measurement. I set the delay time to 0.1 s, which is 4800 samples at 48 kHz, and leave feedback at whatever `makeEngine` inherits. I run a unit impulse through a built-in-response engine using 480-sample blocks. Then I take a 2048-point DFT of the output starting at sample 4800 and keep the largest magnitude across bins 0 to 1024, which covers up to 24 kHz. A naive O(N²) loop with `std::complex` and `std::polar` is fine at this size, and it avoids depending on the juce FFT's layout. That needs `<complex>`. The response is 10 ms, so 2048 samples covers the whole echo.

The assertions are that the peak gain is above 0.1, which proves an echo actually arrived in the window, and below 0.9, which keeps a margin under unity. I'll print the gain in linear terms and via `toDecibels`, along with the bin frequency where it peaks. I'm assuming feedback doesn't matter here because a single first echo sits at the delay time regardless of the setting. That holds only if the dry path and the mix don't put energy into that window. This is probably true given how the existing echo tests measure, but it's worth confirming.